OutputMove takes a move as engine text, so every caller that already has an engine move has to format it with MoveToStr, and OutputMove then parses it back just to check for castling. OutputMove should accept the engine move directly, and its tests should follow.

At present OutputMove receives a string_view and runs StrToMove to get from, to and kind. It re-encodes them with EncodeMove only to ask IsCastlingMove, and it returns the text unchanged when parsing fails. Callers such as the perft divide output and the deficit scoring already hold a TMove, so they go move, then string, then move. The cleaner design is for OutputMove to take a TMove and call MoveToStr itself. The per-variant castling forms still compare against that text. The unparseable-input branch goes away, because a TMove cannot fail to parse.

In this test file the castling-notation cases are written as strings. The test therefore parses each one with StrToMove and asserts success before building the move with EncodeMove. That way a typo in a case fails loudly instead of passing a garbage move. The round-trip test now passes legal[i] directly. Both tests should still check that the interface text matches the expected form and that PlayMove reproduces the engine position.